The focus mark drawn around a control can spill onto the caption of a control next to it. In the Find Your Note dialog, the mark of the search box once covered the colon of "Find what:", and no test would notice. I want the accessibility tests to fail whenever a focus mark changes the letters of another control's caption in the same window. Controls that keep their mark inside their own edge, so that it stays clear of a neighbour, must still count as clearly marked. Dialogs must be checked while they are in front.

Today `markedShare` takes the part of the focused control that is in sight and grows it by `across` (three) pixels on each side, clipped to the window. It then scans the outermost three rows and columns of that ring for a pixel whose contrast against the unfocused grab is at least 3. The only case where it looks inside the control is when the window's edge cut the ring off. A style that draws the mark just inside the control's edge, so as not to paint over the label beside it, scores badly whenever a neighbour sits within three pixels. The check pushes marks outward, which is how a box's mark ends up over the colon of "Find what:".

I want to measure each point along the edge of the sight rectangle in both directions. At every edge point I step along the outward normal from `1 - across` to `across`, which covers the two pixels inside, the edge pixel itself and three outside. Points that leave the window simply do not stand out. That replaces the special treatment of the window's edge, and it accepts inward marks everywhere. The sampling becomes one `look` per edge point with an outward vector. That is simpler than the old pair of loops, whose vertical loop had to skip the corner rows. `across` has to move to file scope because the new caption check needs the same band.

The new fault needs to know where each control draws its own caption. For a `QGroupBox` I ask the style for `SC_GroupBoxLabel`, using an option filled from the frame, and only when the title is not empty. For other controls I can probably reuse `captionRoom`. A label keeps its alignment and adds word wrap when the caption wraps, a push button centres its text, other abstract buttons align left, and anything else has no caption. The font's bounding rect is clipped to the room, and the result goes into window coordinates clipped to the part in sight. Whether `captionRoom`'s room matches what each style paints still needs a look.

A caption counts as covered when, within the band around the focused control's edge, one of its letter pixels changes once the focus is there. I take letter pixels to be those with contrast of at least 2 against the control's own background colour in the unfocused image. I skip the focused control itself, its descendants, hidden widgets and widgets in other windows. Limiting the check to the band matters because a dialog's default button changes its look as the focus moves, and that would otherwise read as a covered caption.

To avoid a second walker, I turn `focusUnmarkedOnShow` into a walker that takes a fault function given the focused widget and the unfocused grab. The existing share check becomes one such function with the same 0.9 threshold and message. `theFocusIsAlwaysInSight` passes that function, and a new `theFocusMarkCoversNoCaption` slot passes the caption check, logging each fault in full like its sibling. While walking, `qWaitForWindowActive` reports a dialog as active as soon as the window it belongs to is active. So I wait until `QApplication::activeWindow()` is the dialog itself, or the pointer has gone null because the window closed.

The new test should pin down that no focusable control in any window reachable from the menus alters another control's caption near its edge. The existing test should keep passing with inward marks counted, and the Find dialog's box should show up as a fault until its mark is moved.